The GIF reader refuses a file whose first frame is cut short, even when most of the picture has been read, and it refuses a frame that has no colour table at all. Other viewers show what they can in both cases, so users see an error where they expect a picture. Wanted: a first frame cut short opens as one page, keeps the lines it read, and reports "truncated" as a warning. A tableless frame shows grey shades. Input that holds almost none of its picture, or breaks before the first line, should still fail with a clear message.

Today the decoder treats any shortfall in the first frame's image data as fatal, and the tests pin that: a file cut at 40 bytes fails with "truncated". A file whose global table is dropped, with no local one, fails with "colour table". Both are clean failures, but they throw away usable pixels. A GIF cut halfway through its only frame still holds the top half of the picture, or, when interlaced, the early passes. ImageMagick decodes such a file and gives the rest a fill. The companion JPEG work already takes this stance: damaged files decode with the warning kept in lastError.

For the cut frame I want decode to return true with exactly one page. lastError should still say "truncated", so the damage is not hidden. Asking for page 1 of the same bytes must fail and name "1 page", so the cut frame is not counted twice or followed by a phantom second one. The lines never read should show the logical screen's background colour. If the frame has transparency, they should show nothing, as a viewer would, rather than painting the background over them. The lines that were read must match ImageMagick's reading of the whole file. For an interlaced file, "the lines read" means the first ones in storage order: pass by pass from rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The test should rebuild that order and check that the read lines form a prefix of it, with at least one line missing. I build the fixtures from ImageMagick's rose, halved, in plain, interlaced and transparent-corner forms. The background comes from the global table at the index in byte 11.

Accepting any scrap as a picture would turn junk into blank images. So I keep two limits. A file that breaks before the first line of the frame still fails with "truncated", which is what the 40-byte case now pins under a new label. A frame that yields fewer than a sixteenth of its claimed lines is refused, with a message giving both counts. To test that, I take a sound 40x10 frame with a varied pattern and rewrite the screen height at byte 8 and the frame height at descriptor+7 to 400. The frame then holds only 10 of its 400 lines, below a sixteenth, and the message should read "holds only 10 of its 400 lines". This replaces the tableless case in the bad-input list, because missing tables stop being an error.

For a frame with no colour table, a grey ramp is the natural default. Its size should follow the LZW minimum code size, not the colours the writer intended, since that is all the file says. So 2 to the code size entries, and index i shows i*255/(n-1). GIF's minimum code size is 2 even for a two-colour image, so a two-colour frame gets a four-step ramp, while 16 and 256 colours give ramps of 16 and 256.

The test writes tables of 2, 16 and 256 spread colours with indexes i*5 mod colours. It then clears bit 7 of byte 10 and erases the 3*colours table bytes after the 13-byte header, and checks each pixel against the ramp.

The decoder side probably needs a partial-frame path in the LZW loop that counts rows finished, in interlace order, and a ramp fallback where the table is chosen. I still need to check how it picks the fill for unread rows when the frame carries a transparent index. The file's header comment should also mention damaged files.